Composing a window's pixels is too slow while a window fades. Every frame, every visible pixel is premultiplied by the window's alpha with a separate rounded division for each colour channel. The loop also re-reads the frame buffer, the optional colour key and the shape mask inside its innermost step. On large or scaled windows this costs a lot of frame time and can make fades stutter. The per-pixel work should be much cheaper, and the output must stay bit-for-bit the same for every alpha, shape, colour key and scale.

Today `compose_window_pixels` walks the visible rectangle and, for each pixel, masks the frame pixel to 24 bits. It decides whether the pixel is cut by the shape mask or the colour key. Then it writes either 0, an opaque pixel when alpha is 255, or the result of `premultiplied`, which computes `(c * alpha + 127) / 255` for each of the three channels. Each pixel is then filled `repeat` times. During a fade alpha is below 255, so every pixel pays for three divisions. It also calls `frame.pixels()`, tests whether `look.colour_key` holds a value, and computes a shape index that depends on `shaped`.

Alpha is fixed for the whole call, so each channel can only map to one of 256 values. I can build a 256-entry table of `(c * alpha + 127) / 255` once per call and replace the divisions with three look-ups. At alpha 255 the table is the identity, because `(c*255+127)/255` is c. That means the `alpha == 255` branch can go and the result stays the same, with alpha in the top byte as before. I prefer this to a division-free approximation such as `(x + (x >> 8)) >> 8`, because the table keeps the existing rounding exactly with no proof needed for each alpha. It also costs only 256 small multiplications and divisions per call.

I also want to hoist the invariants out of the loop. I take a raw pointer to the frame pixels and one per source row. The shape row pointer is null when the window is not shaped, which folds the `shaped` test into a pointer check. I turn the optional colour key into a plain value once, using `0x1000000` when there is none. A source pixel is masked to 24 bits, so it can never equal that value. If a key ever has bits above 24 set, it also matches nothing, the same as the current comparison against the masked source. When `repeat` is 1, a direct store avoids the `fill_n` call. The line duplication for `repeat > 1` stays as it is. With `premultiplied` gone, its anonymous namespace goes too, and `<array>` is needed.

A test should compare the output with a reference that uses the old per-channel formula. It should cover alpha values 0, 1, 128, 254 and 255, with and without a colour key, and a key matching both black and non-black pixels. It should use a shape mask at the same scale and at half scale, and `repeat` of 1 and 2. It should check that cut pixels are fully zero and that pixels outside the left, top, right and bottom bounds are untouched.